When a play takes codec 0 away from a take, the take's number keeps running in the owner word, yet the owner forgets whose it was. If that process then ends, nothing stops the word. There is a second problem: a record or render set-up of codec 0 that waits for its fields can finish over the set-up of a newer holder. Both cases need to stay consistent.

Today the owner struct remembers the holder and its file, but not whose number the word carries. When ZarJpegRecordOwnerPlayCued hands the channel to a play, File becomes null. A take keeps its number and count in Word, so the word still runs for it. But ZarJpegRecordOwnerCleanup cannot tell that the ending handle is the one the running word belongs to. I am adding a WordFile field to ZAR_RECORD_OWNER. TakeChannel sets it, a release or a non-running end clears it, and a lending holder cut by a play clears it. This tracks the word's owner apart from the channel's holder, rather than overloading File, which must stay null while a play holds.

Second, ZarJpegCommand checks admission and then dispatches with no ordering. A set-up that waits inside the dispatch could complete after the channel was taken from its sender. A KMUTEX named RecordSetUp in ZAR_JPEG_STATE serializes admission plus dispatch for codec 0's record and render commands, and only when EventsReady. It is released on a refusal as well. Tests should cover a play cut followed by the take's process ending, and late commands at different field spacings.